The test for the default disk cache location only checks that the path ends in "/Velto/SDURLCache", so a wrong base folder would still pass. It is also mixed with unrelated cache-key and canonical-request checks. I want a focused test that pins the default path to the user's generic cache folder, so a misplaced cache is caught.

Today `CacheKeyAndDefaultPath` checks three unrelated things: the exact key string for one URL, a suffix on `SDURLCache::defaultCachePath()`, and that the canonical request drops the fragment. The suffix check only proves the last two path segments. It would stay green if the cache landed in the app-specific cache folder, a temp directory or anywhere else ending in "/Velto/SDURLCache". What matters is that the cache lives in the user's generic cache folder. So I will compare the whole path with `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` plus "/Velto/SDURLCache". That needs the `QStandardPaths` include. Building the expected value from the same call keeps the test independent of the platform and of any test-mode redirection of standard paths, while still catching the wrong location type or a missing separator.

I will rename the test to say what it asserts and drop the key and canonical-request expectations from it. Before I do, I need to confirm those behaviours are covered elsewhere, probably in tests nearer the key and request code, so no coverage is lost. The same goes for the index tests dropped from the CacheIndex test file while the file-writing and plist-encoding work moves elsewhere.